Opening a Firebird file that has the tables of a collection but not their columns should be refused like any other foreign file, and the collection that is already open should stay open and usable. Today this case is not tested.

The test AFailedOpenKeepsTheOpenDatabase copies an empty collection to Open.fdb and connects to it with SetConnection. It then tries several bad paths: a missing file, a fresh Firebird database with no collection tables, and a file that is no database at all. For each one it checks that the failed open leaves the original connection in place. What it does not cover is a file that passes the first look at the tables and only fails once the columns are read. That case matters because the check that the file is a collection probably runs in steps. If the open gets past the table check before it fails, it could already have dropped or half-replaced the open database, which is the one thing this test guards.

I add a fourth case, Lookalike.fdb, built by a test helper TTestDatabase::CreateLookalike that I still have to write. The helper takes a path and returns it, so it fits straight into the cases table. I mark the case the same way as the foreign and garbage cases and reword the comment to cover both Firebird non-collections. The helper should create the collection's tables with columns that do not match, so that only the column check can reject the file. If the test then fails, the open code must stop replacing the connection before the column check has passed.